The wizard and registry tests carry repetition that makes them harder to read and easy to get wrong. Each wizard test that restarts the wizard by hand repeats the lock release and config write, and clears the started-programs record only in some places, so an assertion about what a close started can pass on leftovers from an earlier step. The registry failure test keeps a private copy of error-formatting logic the shared helpers already cover, and one read changes the fixture object's state. Tidy these tests so each check stands on its own state, without changing what they cover.

The Wizard fixture's Start helper releases the wizard lock, writes a config with FirstTime=0 and a fixed [LANG] section of Def=english plus whatever the caller passes, and calls StartWizard. It does not touch pt::StartedPrograms(). Tests that need a different [LANG] section, such as the case with only Active=spanish, skip Start and repeat ReleaseWizardLock, WriteBytes and StartWizard by hand. EachProgramStartsTheOtherByTheFirstRunMark clears the started list itself before its second Start, and LanguageChoicePagesAndFinish checks a size of 1 after closing the main form. Nothing in that test before the check empties the list, so the count includes whatever earlier steps started and says little about the close itself.

I want Start to take the [LANG] lines as a second parameter, defaulting to "Def=english\r\n", and to clear the started-programs list before it writes the config. Each Start then begins with nothing recorded, which I state in a comment on the helper. The manual clear in the first-run test goes away. The Active=spanish case becomes Start("", "Active=spanish\r\n"). The wizard's own behaviour does not change; only the fixture does. A separate Reset helper would be the other choice, but every caller of Start already wants a fresh record, so folding the clear in is simpler and removes the chance of forgetting it.

With the list cleared, the LanguageChoicePagesAndFinish assertion has to say what it means. After Start("") and closing frmMain, I expect the list to be empty: the close itself starts nothing. That is stricter and clearer than a count that mixes in earlier steps. The Active=spanish check still expects the pages to show and the active language to stay spanish after the lang folder is removed.

In ValuesReadWrittenAndEnumerated, the big-endian dword is read by setting reg_.ValueKey to "big" and calling Value(). That leaves the fixture's registry object pointed at "big" for the lines that follow, which is a hidden coupling even if the later Write calls probably set the key themselves. The test already has a second object, other, in scope. Reading through other.ValueEx with reg_.ClassKey, kKey, "big", kRegDword and an empty default checks the same conversion to 258 without touching reg_. The check stays the same; only the side effect on reg_ goes.

FailedWritesAndDeletionsRaiseTheirNumbers defines a local lambda that runs an action, catches RuntimeError and formats number, source and message. The same test already calls test::ErrorNumberOf, and the shared test helpers offer test::ErrorOf for the full text, so the lambda duplicates them. Using test::ErrorOf keeps the expected strings exactly as they are: the 26001 delete failure naming the key, and the runtime's text for the binary write. Dropping the lambda frees the <functional> include. The "common/folders.h" include looks unused here too, and I remove it, building to confirm nothing in the file still needs it.

Other test files get the same treatment of folding local helpers into shared ones, such as test::Boxes, so I keep this file in step with them. The tests should pin down that Start's default [LANG] still produces the same Run and Exit results, that the close after the language pages starts no program, and that all failure texts and numbers match character for character.